The help window fails to find or open Readme.rtf when the program sits in a folder whose name has characters outside Windows-1251. It should say "not found" or fail to load, depending on the path. Help should open from any installation folder, and the message should show the real path.

Today the rich edit's LoadFromFile takes a Windows-1251 std::string, and the help form builds that name from ProgramFolder. The folder comes from narrowing the executable's wide path, so any character that code page lacks turns into "?". FileExists then rejects the name because it contains a wildcard, and any open through that name could not reach the real file anyway. The fix is to keep the path wide from start to finish. That means a wide GetProgramFolderPath, a wide FileExists overload, a wide LoadFromFile, and a wide SetText. Widening the narrow string again would not recover the lost characters, so that is no fix. I also keep initialText_ wide so that a wide message set before the handle exists is stored without loss.

The narrow SetText and Text stay for existing callers. Text narrows the stored text, and the exception message narrows the file name for its text only. The narrow GetProgramFolder and FileExists remain as wrappers. A test should install into a folder with, say, a Greek or CJK character and check that help loads. It should also check that the not-found message keeps the exact path.